The application no longer builds against Qt 6: the main window still sizes itself through a desktop-widget API that Qt 6 drops, and a few other spots fail to compile. The build should work on Qt 6 while new windows keep the same default size as today.

Right now restoreWindowSettings asks QApplication::desktop()->availableGeometry(this) for the usable area of the screen the window sits on. It then takes a quarter of that area, rounds it, and uses three quarters as the default size. QDesktopWidget no longer exists in Qt 6, so I need another way to get that area. The natural fit is QWidget::screen()->availableGeometry(). It still follows the screen the window is on, so multi-monitor behaviour should stay the same. QGuiApplication::primaryScreen() would compile too, but it would ignore which screen the window is actually on. The include for QDesktopWidget goes away. I assume screen() returns a valid screen before the window is shown, but that still needs a look on systems without a display.

The window-size test uses the same desktop call, so it has to change the same way. It should keep checking that w.size() matches three times the rounded quarter of w.screen()'s available area. Other breakage comes along with the port. Calls to std::min that mix an int with a container's size() probably fail because size() is no longer int, and each needs an explicit cast. The forward declaration of QStringList in the setup header also has to become a real include.